In the Qt front end, a design tool's selection cannot be seen or handled in the window. The selected controls show no sizing handles, no rubber band appears while dragging out a selection, and the mouse pointer stays an arrow over a spot that would resize a control. Users need to see what is selected and to get the matching resize pointer over a handle. That way, designing a form feels like the native toolkit.

Today the window widget's mouseMoveEvent maps the position to model screen coordinates, forwards the move to tk::Application, and syncs the platform. It never changes the cursor. Painting a window draws the form and its children and nothing on top of them. The toolkit side now exposes an Overlay through Application, which I take to report handle marks, an optional band, and a cursor kind for a screen point. The Qt side has to render all three. In the painting code, after paintChildren, I draw the marks: filled ones in the highlight colour with a darker border, hollow ones in the base colour with a text-coloured border. I draw the band as a dashed rectangle, converting each rectangle by subtracting the form's clientOrigin.

For the cursor, I ask the overlay on every mouse move and map its SizeWE, SizeNS, SizeNWSE and SizeNESW values onto Qt's hor, ver, fdiag and bdiag shapes. When there is no Application or no overlay, it falls back to the arrow. I call setCursor only when the shape actually changes, so repeated moves don't keep resetting it. The header needs the private declaration. The scripted test interface gains selection and handles queries, so tests can pin down that the primary control reports eight filled handles clockwise from top-left, and that the others report hollow ones or none.